Two behaviours have no test coverage. The first is how the standards settings dialog reports its outcome: OK and Return should count as accepted, Cancel and Escape as rejected, and the directory the user picked should then be what the dialog reports. The second is the program as a whole. When it is started with a command-line file that is missing, garbled or valid, it should always exit normally with code 0 and still render its window. For a bad file it should also print a proper error sentence ending in a full stop. Regressions in either area would currently go unnoticed.

The existing tests drive TdlgStdSettings through its buttons, such as btnStdComp, and inspect the events it produces. Nothing checks the modal path, though: what ShowSettings returns and what StandardDir reports once the dialog closes. The whole-program path has the same gap. Every test calls form->StartUp in-process, so a crash or a non-zero exit in the real executable's startup, triggered by a bad argument file, would slip past the suite.

For the dialog, I build a temporary BASEDIR with two standard folders, A and B, each holding an empty .sdf file, and write an ini that points at it. ShowSettings blocks in a modal loop, so I queue the interaction with QTimer::singleShot(0, ...). Inside that callback I flip cbStandards to the other index and then click either btnCancel or btnOk. Cancel must make ShowSettings return false. StandardDir then reports B, because the combo choice is not rolled back. I am pinning the current behaviour here rather than asserting a revert, and I say so in a comment. A second round with OK flips back to A and must return true. Escape and Return through QTest::keyClick check that the default and reject keys map the same way as the buttons. Return only accepts if OK is the default button, so I need to confirm that in the dialog setup.

For the program, I start the real executable with QProcess once for each of three files: an absent path, a garbage file built from control bytes and thousands of separators, and the valid orders fixture. I also pass a second argument, "ignored", so that extra arguments are shown not to break startup. The run uses QT_QPA_PLATFORM=offscreen so it needs no display. A screenshot path and a selection index go in through the environment. The test then requires a normal exit, exit code 0, the screenshot file on disk, and, for the two bad files, stderr containing ".\n", so the error is printed as a full sentence. I remove any old screenshot before each run so that a stale file cannot make the existence check pass.

Some other things have to exist first. TALMIRO_PROGRAM must be defined as a compile-time string holding the executable's path, which probably means a change to the test target in the build files, plus a dependency so the program is built before the tests run. I still need to check whether the program already honours TALMIRO_SCREENSHOT and TALMIRO_SELECT, or whether its startup has to learn to read them, save a grab of the main window and exit. The test also needs the QProcess and QTimer includes.

The process wait is 60000 ms so that a slow machine does not cause flaky failures. A hang still shows up as a failed waitForFinished instead of blocking the suite.